When a whois host refuses, throttles or cuts short its reply, the result reaching the main thread today carries only raw text. The row is then marked free or taken from a page that says nothing about the name. RDAP checks also have no way to hand back their answer. Rows should show an error whenever no real answer came, with the reason kept for the answers entry. RDAP results should fill the row as well.

Today the result struct carries only the row id, the whois server, the domain name and the answer texts. The applier can only test those texts for the not-found string, so a refusal or "try later" page that lacks the string reads as "NO". The worker's query loop also just retries and keeps the last text, so it has no way to report why every attempt failed. I am adding a failure string that is empty when a real answer came. When it is set, the answer may still hold the last text received, so the answers entry can show the refusal while the row reads "RESULT ERROR". I am also adding an optional RDAP answer. When it is present, WhoisServer holds the RDAP base and the two texts stay empty.

I chose a separate optional field rather than folding RDAP into the texts, because the applier needs the structured verdict, registrar and expiry. The worker and applier have to fill and read these fields. Tests should pin down three cases: a refusal page leads to ERROR with its text kept in the log, a failure with no text leaves the entry alone, and RDAP taken, free and error answers reach the row.